The top-level compile driver lives with the front-end parser pieces, and the code listing renderer sits under the VM. Both are compile stages, not parsing or execution, so the layout misleads readers. Callers such as Exec's compile step should reach them in their proper place under clearer names.

Right now compileInputs in this file includes front/parser.h and calls parser(c, *s.code) to compile the whole program. That function binds the emitter to the code buffer, resets state, and loops Declare over the tokens until PROC. It is really a program compiler, and the listing renderer it works alongside sits in vm/ beside the statement compiler. I am moving the driver into its own compile-area header as compileProgram, and moving listing_render and statement_compiler under compile/. The parser-pass helpers stay in front/, under parser_passes.h. I am doing a straight relocation and rename, not wrapping the old entry point, because keeping two names for the same driver would blur the split.

Here I only change the includes and the single call site. Its success and failure branches keep the same shape. Every other file that includes front/parser.h, vm/listing_render.h or vm/statement_compiler.h, or calls Declare, has to follow. While I'm in the driver, I'm also replacing the comma-joined arraySizes string with an arraySize lookup. The declare test should pin down that lookup, including -1 for an unknown array.